When the scheduler starts a run, it reads the run's outcome from the execution queue to decide how the tick ends: ignored, success or stopped. The queue does not know anyone is waiting for that outcome, so it may not be kept reliably. The result text it does keep is never collected afterwards. Scheduled runs should report their outcome dependably and leave nothing held in the queue once the tick is settled.

Today Executar builds a TExecucaoApi with origin oeAgenda, its schedule date and history settings. It then hangs an Aviso callback on it that holds only a weak pointer. On evConcluida or evRecusada the callback copies FFila.Copia(*e).Desfecho and maps it to a tick state: JaEmExecucao gives etIgnorado, Sucesso gives etSucesso, Parada gives etParado, and so on. The execution is never marked as awaited. My guess is that the queue treats an unawaited run as fire-and-forget. Either it keeps nothing worth copying, or, when it does keep the JSON text, nobody ever takes it.

I'll set Aguardar on the execution so the queue holds the outcome for us. Once the desfecho is copied, I'll call FFila.TomarJson so the text is released. The order matters: copy first, then take. If the weak pointer has expired, the desfecho stays default-constructed and there is nothing to release. I still need to check that TomarJson behaves correctly for a refused run, not only a concluded one. A test should check that a scheduled tick's state follows the real outcome, and that after both evConcluida and evRecusada the queue holds no leftover JSON for that execution.